The application's picture can only be had as a ready-made icon with four fixed sizes. Other places need it as a single image drawn at whatever pixel size they ask for, and it should remain the same drawing as the icon and the desktop icon-theme artwork.

Today `ApplicationIcon` builds a `QIcon` by looping over 16, 32, 48 and 64. For each size it passes an inline lambda to `drawn`: a white page, some lines, and a dark-red unfilled circle. The drawing lives only inside that loop. Any caller that wants a plain `QPixmap` at another size would have to copy the lambda, and then the copies could drift apart. The file already has a size-taking pixmap function next to the icon one, `ShellPixmap`, so I'll follow that pattern.

I'll move the lambda into a function, `ApplicationPixmap(int size)`, that returns `drawn(size, size, ...)`. I'll declare it in the header next to `ApplicationIcon` with a short comment. `ApplicationIcon` then just adds `ApplicationPixmap(size)` for the same four sizes, so the icon's contents don't change. I'll add a comment that desktop/shenbao.svg holds the same drawing, so whoever edits one remembers the other. Sizes other than the four depend on how `drawn` scales its coordinates; the drawing's coordinates look like they are laid out on a 64-unit square, which is probably worth a look. A test could check that the returned pixmap's size equals the requested size, and that the icon still offers all four sizes.